Place texts whose last word is written short with a full stop, such as "Gorzów Wlkp.", "Ruda Śl." or "Ouachita Par., LA", find no place today, although the full names are in the gazetteer. They should land on Gorzów Wielkopolski, Ruda Śląska and Ouachita Parish. Texts like "in Co. F." must still find nothing, because they name no place.

Today forms_of_piece encodes each piece as a bar-separated list of forms. Plain forms are strong, and marked forms (for example '*' or '%') carry other readings, which read_pieces sorts by their first character. A short last word like "Wlkp." never matches any normalized name, so the piece stays empty. I will add a form marked '+'. It is emitted only when the piece as written ends with a full stop, the plain form has at least two words, the last word has 2 to 5 letters (counted by code point, not byte) and is not all digits, there is no '/', the plain form is among the strong ones, and the first word is not a word that says where ("in", "at", "w", …). The two-letter minimum on the last word, as well as that last check, keeps "in Co. F." empty.

On the reading side, read_pieces handles the new marker only when nothing else was found. It asks a new names_starting lookup for names that begin with the leading words plus the first letter of the short word, capped at 200. It keeps names with the same word count whose last word is longer than the short one and holds its accent-stripped letters in order, and marks the result as not exact. Tests should pin Gorzów, Ruda Śląska, Ouachita Parish and the empty "in Co. F.".